On PipeWire's PulseAudio service, playback with a small device buffer drops out, and most of those dropouts are never reported. The adaptive buffer therefore never grows, or it steps up several times for a single stall. Playback should start with a buffer large enough for that server. One stall should count as one step. A buffer size the user pins must still be respected.

Right now the PulseAudio output opens with whatever frame count the keeper asks for, and it relies on underflow reports to step the buffer up. Under PipeWire's pulse server, buffers below 512 frames run dry between graph cycles, usually without an underflow callback. Growing only on reported dropouts can't fix that, because the reports mostly never arrive. There is also the opposite problem. When one stall does report several underflows at once, the loop in outputLoop calls dropout for each one and can double the buffer more than once. So I want the output to tell the keeper a floor size. Once waitUntilReady succeeds, I ask pa_context_get_server_info, bounded by ConnectTimeout, and check whether the server name contains "PipeWire". leastFrames() returns 512 in that case and 0 otherwise. It gets a default in the base interface and is forwarded by the wrapper that holds the current output.

In openOutput, BufferSteps::atLeast raises the size to the floor, capped at Largest, unless the size is pinned. If the device accepts the resize, that size is used. The dropout loop stops after the first step. A test with the fake output should check three cases: a floor of 512 causes one resize to 512, a pin of 256 means no resize, and four dropouts reported together cause exactly one step.